The engine can only play standard chess. A castling right is a plain yes/no flag, and those flags always assume the king on the e-file and the rooks on the a- and h-files. So a Chess960 start position, or a Shredder-FEN or X-FEN castling field, cannot be represented or checked. Chess960 support is wanted: each castling right should know which rook it belongs to, and the position checks and game save/restore should account for whether the game is Chess960. Standard chess must keep working exactly as before.

Today each of the four rights (JEU.PETIT_ROQUE_BLANC and the other three) holds 0 or 1. init sets all four to 1, and position_is_ok rejects any value other than 0 or 1. The rook a right belongs to is implied: for standard chess it is always 28, 21, 98 or 91, with the king on 25 or 95. Chess960 breaks that assumption. The king can stand anywhere on its back rank, and the rook for a given side can be on any file beyond it. A flag cannot say which rook is meant.

My plan is to store the square of the rook in the right itself, with 0 still meaning "no right". init then sets 28, 21, 98 and 91. These are the standard squares on the 10-wide board this code uses, where rank 1 runs from 21 to 28 and rank 8 from 91 to 98. An alternative would be to keep the flags and add a separate table of rook squares. That duplicates state and leaves two places that can disagree. Storing the square also keeps the test cheap. A lost right is cell 0, which is off the board, so code that reads the rook's square simply finds no rook there.

Validation needs one shared rule, so I am adding roque_en_place(i, tour). Index i follows FEN order: 0 and 1 are White's king side and queen side, 2 and 3 are Black's. The function takes the side's rank base, 20 or 90, and the king's current square. In standard chess it requires the king on base+5 and the rook on base+8 or base+1. In Chess960 it requires both king and rook on the back rank, with the rook on the correct side: greater than the king for the king side, less for the queen side. In both cases there must be a rook of that side on the square. position_is_ok runs this for every non-zero right instead of the 0/1 test. The FEN reader and ecrire_position_initiale can then call the same function, which keeps the rule in one place.

The game's Chess960 mode is now state that matters to the position. sauver_partie and restaurer_partie must carry JEU.CHESS960 in etat_partie, and partie_intacte must compare it. Otherwise, restoring a saved game could put the board back under the other rules, and position_is_ok would then judge its castling squares wrongly.

Separately, sauver_noeud and restaurer_noeud stop saving JEU.PROMOTION. Move making no longer decodes promotion into that global here. I still need to check that nothing in the search depends on it being restored, and remove the field from etat_noeud.

Some edge cases matter. A Chess960 king standing on base+5 with rooks on the corners must still be valid under the Chess960 branch, and it is. Standard mode must still reject a king off e1 or e8 even when a rook sits beside it. Rook squares equal to the rank base, or beyond base+8, must fail the bounds check. A right whose rook has been captured, or replaced by an enemy piece, must fail the sign check on TOUR_P * camp.

Tests should cover several things:
- init gives the four squares and passes position_is_ok.
- A Chess960 FEN with Shredder-style file letters keeps its rights.
- A right pointing at a missing rook is rejected by position_is_ok.
- A save/restore round trip keeps CHESS960, and partie_intacte is false when only that flag differs.